Legacy-encoded subtitle scripts are split and searched with the wrong double-byte rules when the file's own code page is known. Scanning for markers such as "{" or "|" falls back to guessing UTF-8 or the configured legacy code page. A trail byte can then be mistaken for a marker character, which breaks the text. The scripting helpers should honour the file's known code page when one is available.

Today `CScriptCharMap` takes only the text, the unicode flag and the charset, and `ReplaceScriptChar` takes only those and the two characters. For non-unicode text that holds bytes in 0x80–0xFF, the map asks `DoubleByteUnits` which units are hidden inside double-byte characters. That in turn builds a `CDefaultCodePage` from the text alone. The default code page therefore resolves to UTF-8 if the whole text is valid UTF-8, and otherwise to the configured legacy page. The file's own code page, when the reader knows it, never reaches this point. So a MicroDVD line in a known double-byte encoding can have a lead/trail pair misread, and `Find` can report a "{" or "|" that is really half a character.

`DoubleByteUnits`, `FindScriptChar` and the decoders are gaining a `defaultCodePage` argument that `CDefaultCodePage` prefers whenever it is not `CodePageDefault`. I thread the same argument through the map constructor and `ReplaceScriptChar` and pass it straight down. I default it to 0 in the header so existing callers keep their behaviour; that assumes 0 is `CodePageDefault`, which I still need to confirm. I pass it through rather than having the map look up a global setting, because the code page belongs to each file. The MicroDVD translator then forwards it to every line it maps. A test should take a legacy double-byte text whose trail byte equals "{" or "|", give the file's code page, and check that `Find` skips that unit and `ReplaceScriptChar` leaves it alone. It should also check that omitting the argument still gives the current result.